Several test files each spell out the same two things: the POSIX TZ string for New York ("EST5EDT,M3.2.0,M11.1.0") and a hand-rolled mktime helper that turns a local calendar date and time into seconds. The writer tests keep a local constant and a local LocalTime function. The reader test builds a std::tm inline. The command-line list test pastes the TZ string into a literal. These copies can drift apart and are noisy to read. Each test should draw both from one shared test-support place, with no change in what the tests check.

In the writer tests, a file-local constant kNewYork holds New York's rules so that no zone database is needed. A file-local LocalTime(year, month, day, hour, minute, second) fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns the result. TimesTest sets TZ to kNewYork while writing. FilesAndFoldersComeBackToTheSecondInEveryZone loops over "UTC0", kNewYork and test::kZoneWithDaylightSaving, and after extracting it compares old.txt and late.txt against LocalTime values for 1980-01-01 00:00:00 and 2099-12-31 23:59:58. The reader test builds the same std::tm inline for the builder's DOS stamp, 2025-01-11 13:33:58. The list command test hard-codes the same TZ string.

I want a support header, LocalTime.h, that gives both the zone string as test::kNewYorkZone and the conversion as test::LocalTime, with the same tm_isdst = -1 behaviour. Keeping tm_isdst at -1 matters because mktime must interpret the wall-clock time under whatever TZ is active when it is called, and that TZ changes inside the loop. A namespaced function in a header is the obvious shape, since test::kZoneWithDaylightSaving already lives in the test namespace. The alternative of having each test declare `extern` copies would keep the duplication.

The writer file then drops its two local definitions, includes the header, and calls the test:: names. In the reader test, the seven lines of std::tm setup become a single call. The list test builds its environment entry as "TZ=" + zone, so its pairs become std::string keys and the comment about summer time starting at 07:00 UTC moves above the table. That file also needs ScopedEnvironment.h. I will check that header ends up declaring kNewYorkZone, or that LocalTime.h is reachable from there, and that std::tm/ctime includes move with the function.

Tests should behave exactly as before. The list test still expects 06:11:13 in New York for 10:11:13 UTC. The times test still checks the 1980 and 2099 boundary stamps in all three zones. Since the helper calls mktime at the moment it is used, calling it inside the scoped TZ is still essential. If the shared header cached anything, that would break, so it must stay a plain function.